When a restore would bring back more entries than the plan text names, the "...and N more." line understates how many are left unnamed. It should give the true count, so the user knows how much the restore will actually bring back.

In `restorePlanText`, the loop that gathers originals for "These come back from the Trash:" stops at `i <= kMaxNamed`, so it collects one path more than gets named. The `listed` lambda then takes its count from `paths.size()`. With many entries coming back, the tail line therefore reads "...and 1 more." no matter how many actually remain. The written-since list does not have this fault, because it passes the whole `plan.replaced`. I plan to give `listed` an explicit count, which is `plan.comeBack.size()` for the first list and `plan.replaced.size()` for the second. The gathering loop then only needs the named ones, using `< kMaxNamed`. I prefer this to copying every original just to count them. The shared `andMore` helper in the text module can build the tail line.

The new test, `ThePlanCountsWhatItDoesNotName`, builds a plan with 25 entries coming back and 12 replaced. It checks that the named list stops at /L/entry19 and that /L/entry20 does not appear. It also checks that the tail reads "...and 15 more." right after /L/entry19, and "...and 2 more." right after /L/written19. These checks fix both the ten-name cut-off and the true remaining counts.